The end-to-end benchmark that takes a generated million-entity DXF through File > Import, shows it, paints it and saves it as a .out job measures only time. It says nothing about memory. It does not tell us how high resident memory climbs during the job, or whether closing the drawing gives that memory back. It also covers only the lines-and-polylines drawing. We want the same operator flow to report peak memory and the resident size before the import and after the drawing is closed. The two resident figures should lie within about 10 % of each other. We also want the flow run on the mixed drawing of lines, polylines, circles and arcs, so that regressions in memory use and release show up.

Today the single benchmark function does everything itself. It makes its own scratch folder under /tmp with mkdtemp and generates the DXF for the side given as its argument. It then runs one iteration of import, paint and save and reports import_s, paint_s, save_s and out_MB. It tears down by resetting the documents and then the frame. At the end it removes the folder, because a 50 MB drawing left behind per run would fill /tmp. The header comment sets a target of under 5 s in all. That is not honest: the transfer dialog has two 500 ms timers that are part of the save.

The record pools are becoming address-ordered. They hand back free blocks beyond a reserve and release every free block on ReleaseFreeMemory, so that after a drawing is closed the program returns to its earlier size. This benchmark is the natural place to watch that promise. So inside the timed loop, while timing is paused, I take the resident size just before the import and reset the peak tracker. After the save I fold the peak into a running maximum. All of this goes through a small PeakMemory helper shared with the import benchmarks, which now include it too. The resident size taken after closing is the number that matters. It has to be taken the way an operator closes a drawing, not by resetting the owner of the documents, because resetting the owner skips whatever the close path frees. So I set the prompt's answer to IDNO to decline saving the drawing, close each child frame from v.documents->Frames(), and flush deferred deletes with QCoreApplication::sendPostedEvents. Qt's deleteLater would otherwise keep the views alive and the figure would be meaningless. Only then do I read the resident size. I restore the answer to IDOK afterwards, since the prompt is shared and the transfer dialog relies on it. I still reset documents and frame afterwards to finish the teardown.

For the second drawing I could add a branch on the argument inside the one function, but a mode encoded in a number is obscure. Instead I move the body into ImportShowAndSave, which takes the folder and the DXF path. I keep two thin benchmark functions: the existing one, parameterised by side, and a new one for plat::MixedDxfFile. That generator, like DxfFile, lives outside this file now. The generator that used to sit in the import benchmark file has moved out, and I still need to confirm that DxfBenchFile.h declares MixedDxfFile. Each benchmark needs a scratch folder that is removed on every exit path, including the early SkipWithError ones. A small RAII ScratchRun gives that: empty folder on mkdtemp failure, remove_all in the destructor. It also replaces the cleanup code at the end of the body.

Edge cases: if mkdtemp fails the folder is empty and the benchmark skips before generating anything. If the save fails, the loop breaks before the close. In that case rss_closed_MiB stays 0 and the counters are still written. That is acceptable, since the error is reported. Peak is the maximum over iterations, while open and closed are the last iteration's values. With Iterations(1) these amount to the same thing. The handlers are reset to nullptr at the end of the shared body, so both benchmarks leave global state clean.

I rewrite the header comment to state the real target: under 5 s plus the two dialog timers, under 1.5 GB peak, and rss_open_MiB and rss_closed_MiB within 10 % of each other. The argument's meaning moves down to the benchmark that takes it.

The assertions live in the counters rather than in a test here. What the run should show is that peak_MiB stays below the budget on both drawings, and that rss_closed_MiB returns close to rss_open_MiB. The pool unit tests separately pin address-order taking and the release of free blocks.